Some of the test and source code does not match the project's formatter style. A few lines run past the column limit. Trailing comments on neighbouring struct fields are aligned to different columns. Long calls and printf format strings wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files. The wanted outcome is code that the formatter leaves alone, with no change in behaviour, so later real changes stay readable.

In the close soak test, three spots differ from what the formatter emits. First, the trailing comments on the fields of Taken sit at two different columns: asked and after_close share one, and late, with its longer declaration, uses another. Second, the CheckConnections call breaks after its second argument even though the third argument still fits on the first line. Third, the final printf keeps its format string on the same line as the call and continues with an aligned indent, while the formatter wants the arguments on their own lines with a plain four-space continuation indent. The same kind of drift appears in other files: lines over the limit, one-line bodies that are too long, a stray trailing blank line, and if/else on single lines. So this is one formatting pass over the tree, not a fix to this file alone.

I am applying the formatter's output rather than hand-editing. A hand edit would drift again the next time someone runs the tool. Every edit here is whitespace and line breaking only. The format string text, the argument order, the comment wording and the call arguments all stay exactly as they are. No test needs new assertions. The check is that the suite still builds and passes, and that running the formatter again changes nothing.